The kelzip scheme handler copies audio and video entries out of the content archive through the file system plugin's copy cache. It reaches that plugin through the JS dispatcher or through a shared pointer passed in. When no plugin is reachable, media requests fail. Because the handler and the page share one cache, a copy the page makes of a file can replace and delete a media copy that is still playing. Media copies should be kept apart from the page's copies and should not depend on the plugin. The copy-time benchmark has to keep working against the same copy routine.

Today ZipHandler keeps a std::function that hands back a QSharedPointer<CFileSystem>. It gets it either through a QPointer to JSInterface or from a pointer given to its second constructor. serveMedia calls CFileSystem::copy with Source::Archive on m_copyPool. If the plugin is gone, serveMedia logs the problem and fails the job. The copy routine and the per-key cache state live inside CFileSystem. So the handler and the page write into one cache, and a page copy under the same key can supersede a media file that is being played. The benchmark builds a CFileSystem directly and passes one to TimingHandler for the same reason.

My plan is to pull the copy routine, its cache, its codes and the Source enum out into a CopyCache class in content. CFileSystem keeps a shared CopyCache of its own for the page, and its Code values forward to the cache's codes, with DialogCancelled still its own. ZipHandler owns a separate CopyCache member, m_mediaCopies, built from the archive, and its constructor takes only the archive. That fixes the sharing problem without adding any key-prefix scheme, and it drops the plugin lookup together with its failure path. The worker lambda captures a raw pointer to the member. This is only sound if the copy pool is drained before the cache is destroyed, which probably needs to be checked in ~ZipHandler.

In this benchmark, timeCopy switches to a CopyCache built from the archive. It still copies "/webapp/media/video.mp4" to mediaCopyName() with the same arguments, so it still measures the routine the handler runs. timeRequest constructs TimingHandler with just the archive, so that class probably has to be adjusted to the new ZipHandler constructor. The existing file system test that runs parallel copies through one cache moves to CopyCache. A useful added test would show that a page copy does not remove a media copy.